The sale-bill window stays above every other window, so documents opened from it (such as a bill's details) open behind it and cannot be seen. It should behave as an ordinary window, letting what it opens come to the front.

Right now the sale-bill window carries Qt::WindowStaysOnTopHint, and the test ANewBillShowsItsHeader pins that down by expecting the flag. The trouble is that anything opened from this window goes through the shared opening helper, which calls show(), raise() and activateWindow(). None of that beats a stays-on-top window. So a document opened from the bill list ends up hidden behind its caller. The fix I want is to drop the flag rather than mark every child window as stays-on-top too. Doing the latter would just push the same problem down to whatever those windows open.

The test should now check that the flag is absent, with a comment saying why, while keeping its checks on the header and grid. Where the flag gets set in the window's constructor or its .ui file still needs a look. Since opened windows now really appear in front, I'm also tightening how they are centred over their caller, using frame geometry and allowing for the window decoration that move() positions. The main-window centring test should compare frame geometries to match.